The test data that lists one row per field of every field table, named "record key", is built inline in a single test. Other data-driven tests need the same rows. The building should live in one shared place, so every test names and indexes fields the same way.

Right now everyFieldLandsAtItsPosition_data declares "table" and "field" int columns and walks skel::AllFieldTables. For each field it adds a row named by the table's record and the field's key, converted through a local text() helper. Another test that iterates every field would have to copy this loop, and the row names could drift apart. The fields namespace header already holds shared per-field knowledge such as KnownPosition, so that is where an inline helper for adding these rows belongs.

That header has no access to the test file's text(), so the helper builds the name itself with QString::fromUtf8 over each string_view's data and size. This gives the same "record key" names as before. The header then needs QTest included. The _data slot shrinks to a single call. The row count, column types and row names should stay identical, so the existing test still pins them. Whether text() is still used elsewhere in this file needs a look.